Rips today give no evidence that the tracks were read correctly. Nothing checks them against the rip databases, the drive's read offset is never corrected, and the output folder holds nothing besides the tracks to show how the rip went. The job driver should ask the databases for the disc while the user picks the output folder. It should settle the read-offset correction before the first track is read and judge each track's checksums. At the end, even when the run is cancelled, it should leave a report beside the tracks. None of this may make a rip fail.

Right now StartRip counts the track-list rows, asks for the output folder, then loops over the rows with ripRow. After each row it runs tagResult and moveResult. moveResult sets TrackNumberText, moves WorkDir's "track" plus extension into the output folder with moveToOutputName, and deletes the leftover track.wav and track.sums. It returns nothing and never checks that the result file exists. Because of that, the driver can't tell which tracks actually produced a file, and it has nothing to tell the report.

All of the database and offset work can live in an AccurateRun object. The driver only has to call it at four points. The first is begin, right before askForOutputFolder, because the lookups are slow and can run while the requester is open. begin needs a CdDevice, so I select the drive from the drive box first, the same way the rest of StartRip probably does, and I add SelectedDevice to CdAudioService. It's pointless to start network lookups when no row is selected, so a small anyRowSelected helper guards the call using isSelectedFile. begin gives back null when the TOC can't be read, so the object lives in a unique_ptr and every hook is skipped when it's null. That keeps the rule that nothing here can fail a rip.

The second point is prepareReads, after the folder has been chosen. If the user cancels the requester, OutputFolder is empty and I skip it, so no read-offset file is left behind for the extractor. prepareReads takes the lookups, waiting up to their limit, and writes the offset file into WorkDir before the first track is read. I keep WorkDir in a local so the same path goes to every call.

The third point is per track. trackRead has to run after tagResult but before moveResult, because moveResult deletes track.sums and that file holds the checksums. After the move, trackEnded needs to know where the file went. So moveResult now returns an optional path: it is set only when the result file exists and moveToOutputName hands back a path, and nullopt otherwise, including when WorkDir is empty. The old silent-failure behaviour stays the same; only the return value and the check that the result file exists are new.

The fourth point is the end of the run, and it has two exits. The normal exit is after the loop. The abort exit goes through AbortFlag and returns Rebuild early. A lambda, endAccurateRun, writes the report and deletes WorkDir's read-offset file, so a stale offset can't leak into the next run. Both exits call it. On abort, I first call trackEnded for the current row with no file and cancelled set to true, so the report shows that the track was cancelled. The lambda is a no-op when there's no AccurateRun, and writeReport itself decides whether any file was produced.

Tests should rip a disc image against a local stub database server. They should check that the report appears beside the tracks and that tracks matching the reference checksums are reported accurate. They should confirm that an image gets no offset correction, that the offset file is gone from WorkDir once the run ends, and that a cancelled run still leaves a report marking the cancelled track. With no server answering, the tracks should still be written.